The ranked result list has several problems in practice. Hovering the Found By cell often shows no tooltip, or the tooltip for the wrong row, because it is off by the height of the header. Turning Order by Rank on or off, or clicking a column header, loses the selected hit or selects a different one. A header click on an unchanged list sometimes does not re-sort at all, and the sort arrow can vanish after sorting. The selection should stay on the same hit, every order change should take effect, and the tooltip and arrow should be reliable.

Today the Found By tooltip is handled in OnMouseMove, bound only on GetMainWindow(). It passes event.GetPosition() straight to HitTest. That position is in the coordinates of the rows' window, which sits below the header, while HitTest expects the control's own client coordinates. The hit is therefore shifted by the header height, and the tooltip lands on the wrong row or on nothing. Translating the event position by hand would depend on how the rows' window is placed. Reading the pointer with wxGetMousePosition() and converting it with the control's ScreenToClient gives HitTest what it wants whichever window sent the event. I also bind wxEVT_MOTION on the control itself when the main window is a different window, so movement over the control's own area reaches the handler too. wxGetMousePosition needs wx/utils.h.

Selection loss has a different cause. SetRankOrder changes m_order first and then calls SyncReordered, which reads GetSelectedRows(). My reading is that GetSelectedRows interprets the view's selection through the current order. Once m_order has already moved on, that interpretation is probably wrong. Going back to identity is the clearest case: places in the old reordered view would be read as store rows. The fix is for the callers to capture the selection before touching m_order and hand it to SyncReordered through an optional pointer. A null pointer keeps the current behaviour for the pending-sync path, where the order has not changed. ClickColumnHeader gets the same treatment.

SyncReordered also returns early when the version, the count and the size of m_shown all match. That check says nothing about which order m_shown was worked out for. Suppose the list is already sorted by one column and the data has not moved. Clicking another header, or reversing the same one, then does nothing. I want a remembered order, m_shownFor, that records what m_shown reflects, and I add it to the early-return condition. It must be set on both exits, the identity branch and the reordered branch, or the next sync would compare against stale state. This needs an equality operator on CListOrder; I still need to check that it exists in the order code and add one if it does not.

The same staleness affects the incremental path. It keeps rows in place and only appends new ones when the previous m_shown is a prefix of the new one. After an order change, that prefix test could pass by chance and skip the reset the view needs. So when the order changed I treat the previous list as empty and exclude that branch outright. That forces the full model reset. The path that deletes rows one by one stays keyed on the deleted rows, as before.

The full reset also clears the header's sort indicator. ClickColumnHeader currently shows the indicator before syncing, so the reset wipes it out. Calling ShowSortIndicator after SyncReordered fixes that. SetRankOrder does not touch the indicator, so it is left alone.

A test should drive the real menu item and the real header. It should run a ranked search over two engines and check the shown order and the Found By value. It should move the simulated mouse over the Found By cell in the rows' window and wait for the tooltip text naming both engines and their positions. It should select a shared hit and toggle ranking off and on, checking that GetSelectedRows still returns that store row each time. It should also click a header twice on unchanged data, checking that the order actually changes and that the sort arrow is present afterwards.